When the virtual printer is told to drop or stall after some bytes on a USB device, the writer does not notice for a long time. The FIFO's default buffer soaks up tens of kilobytes first. Fault tests need a printer that pushes back after a few KiB, like a real printer with a small input buffer.

Today `FifoEndpoint::Create` makes the FIFO, and `Reopen` opens a fresh read end at the kernel's default pipe size. The header comment gives that as 64 KiB. A simulated drop or stall on a USB device therefore only reaches the writer once that buffer fills. This is probably why the drop test appends 3000 logos to push enough data through. I want the reader to ask for a 4096-byte pipe with `F_SETPIPE_SZ`, but only when the server runs with `--drop-after` or `--stall-after`. Normal runs keep the default buffer. Each `Reopen` gets a new descriptor, so I remember the choice in a member and apply it after every successful open, not just once in `Create`. I ignore a failed `fcntl`; the endpoint still works, only with less back-pressure.

`Server::Start` passes the flag from `options_.dropAfter`/`stallAfter >= 0`. The parameter defaults to false, so other callers are unaffected. With the small buffer, the drop test can use 255 logos, about 8 KB of commands and more than the buffer holds. It should assert that the print reports the communication failure and that the operator texts are not empty. While touching those tests, I move the shared descriptor-count and fast-clock helpers into a common test helper.